When an attempt to bind a document to a data source fails, because a redo of the connect cannot read its table or a reconnect cannot open the source, the document should still store the binding it had before and save that. Today a failed attempt can overwrite what the document stores, so saving or undoing can give back a binding that was only tried.

Today DBControl keeps only the source kind of an unopened binding in m_unopenedType. The table and connection string it stores are the same m_tableName and m_connectString that reconnect() and openConnection() work from. Any attempt therefore overwrites them first. Each caller has to snapshot stored() beforehand and call keepStored() on failure: connectWithWizard does this, and so does DbConnectCommand::reconnectStep. A path that forgets probably leaves the document with the kept kind but the tried table and string. documentXml would then write that mixed binding. Restoring after the fact is fragile.

I plan to keep the whole unopened binding in its own Stored member. m_tableName and m_connectString then mean only what reconnect() opens, which after a failure is what it tried. stored() returns the open model's kind with those names, or the kept Stored; storedSourceType() derives from stored(). keepStored() disconnects and records the binding, clearing it when the kind is negative or the string empty. Successful binds reset it. The snapshots in connectWithWizard and reconnectStep go away; a wizard table that cannot be read just disconnects. documentXml should write from stored(). The header comments need updating to match. A test should redo the connect after renaming the target table away. It should pin the stack staying at index 0 with the kept source still the document's, then rename the table back and redo normally.